Enter handling in the dialog message routine checks for a focused push button twice: once for the default button and once for a non-default one. Both cases do exactly the same thing. The duplication makes the behaviour harder to read, and a focused non-default button is asked for its dialog code twice. I want one clear path for "Enter presses the focused push button", with the behaviour unchanged.

In the VK_RETURN case, `IsDialogMessage` looks at `ws.focus`. If that control is a descendant of the dialog root and its `WM_GETDLGCODE` reply has `DLGC_DEFPUSHBUTTON` set, it sends `WM_COMMAND` with `BN_CLICKED` and the control's id and handle to the control's parent, then returns TRUE. If that test fails, the next branch sends `WM_GETDLGCODE` again, this time testing `DLGC_UNDEFPUSHBUTTON`, and its body is identical. Only the second branch carries the explanatory comment.

I will fold the two into one test that masks the reply with both flags together. The comment will sit above that one test. The body will send the same click and return TRUE. Anything that reports neither flag still falls through to the `DM_GETDEFID` path as before. The one observable difference is that a focused control that is not the default button now gets a single `WM_GETDLGCODE` query instead of two. That is better for controls whose handler has side effects or counts calls.

Tests should check four things:
- Enter on a focused default button and on a focused non-default button each deliver exactly one `BN_CLICKED` to the parent, with the right id and handle, and the call returns TRUE.
- Focus outside the dialog does not trigger a click.
- A focused control that reports neither flag still reaches the default-id handling.
- If practical, `WM_GETDLGCODE` is queried only once per key press.